The mapping between ACL entry permissions (read, write, execute) and our mode bits (read, write, search) is written out twice in this file. BitsOf reads a permset and Within trims one, and each spells out the three pairs on its own. If one copy is edited and the other isn't, reading and trimming drift apart without anyone noticing. The mapping should be stated once and used by both, and behaviour should stay exactly the same.

Today BitsOf builds its result from three chained ternaries, one each for ACL_READ, ACL_WRITE and ACL_EXECUTE, mapped to platform::kMayRead, kMayWrite and kMaySearch. It returns 8 when acl_get_permset fails. Within already loops over an inline initializer list of std::pair values holding the same three pairs, and calls acl_delete_perm for each bit that is not allowed. The loop form in Within suggests the fix. I hoist the pairs into one namespace-scope constexpr array, kPermBits, typed std::pair<acl_perm_t, unsigned>, and have both functions iterate it with structured bindings. A fixed array is better than a helper function taking a callback, since both users simply walk the same three pairs. Giving the types explicitly also avoids depending on how the braced list deduces.

The edge cases stay as they are. BitsOf still returns 8 when the permset can't be read. It still counts a permission only when acl_get_perm returns exactly 1, so an error of -1 contributes nothing. Within still returns false on the first failed delete. I need to include <utility> for std::pair, because the file may not get it transitively. Tests should check that BitsOf gives the same values for each combination of the three permissions, and that Within removes exactly the disallowed ones. Existing ACL tests probably cover this already, but that still needs a look.